Stamping one pixel mask into another always takes the whole source mask and grows the target to cover all of it. Callers need to stamp only the part of a mask that falls inside a given rectangle, such as a dirty region or a tile. The target must never grow past that rectangle, and what it copies must match the source pixel for pixel.

Today MaxWith calls Include with the whole bounds of the other mask. It then walks every row of other.Data, taking the max into ByteAt(other.Left, other.Top + y) of the target. There is no way to limit the area. A caller that wants only a region has to build a cropped copy first, or accept that the target grows. I'll add an overload that takes a clip rectangle. It intersects other's bounds with the clip, returns early if the result is empty, includes only that area and runs the max over it. I'll read the source through other.ByteAt rather than raw row offsets. The old one-argument MaxWith becomes a thin wrapper that passes other.GetBounds() as the clip, so existing callers keep the same result. I prefer this to clipping afterwards, because the mask must never grow beyond the clip in the first place.

The early return on an empty intersection matters. Without it, Include could be handed an empty rect, and the loops would rely on Width() being non-positive. The test should stamp a disc through several clips: one that contains the whole disc, a partial corner, a single centre pixel, a clip starting at the disc's right-bounds coordinate, and a zero-width clip. It should check the resulting bounds against the expected rectangles, with an empty rect where nothing should be kept. It should also check that every byte inside matches the disc.